Each GUI test program repeats the same main function. It initialises googletest, scans argv for the test-listing flag, starts its own X server unless it is only listing, and then runs the tests. I want this in one shared place, so that the copies cannot drift apart and new GUI tests get it right.

Today this main calls testing::InitGoogleTest, loops over argv with std::strcmp looking for "--gtest_list_tests", and calls gtk_test::start_display(true) only when that flag is absent. It then returns RUN_ALL_TESTS(). At least one other GUI test has the same block, passing false for the window manager. The only real differences between copies are that boolean and whether the namespace is qualified with a leading ::. I'll move the whole sequence into a helper in the gtk_test support, run_tests_on_own_display(argc, argv, with_window_manager), declared next to start_display. Each main then becomes one line.

The helper keeps the current order. It calls InitGoogleTest first, then checks for listing, then starts the display. A listing run still starts no Xvfb or openbox, so test discovery stays cheap and needs no X server. With the loop gone, <cstring> is no longer needed here and in the other main. Any remaining GUI test mains should probably get the same treatment; that still needs a look. A test should pin down that listing starts no display, and that normal runs get their own display, plus a window manager only when asked.